The `profile` command samples its line with a bilinear reader of its own. The caliper that does the real measuring samples differently, so the grey values and derivative that the command prints and plots need not match what a measurement sees on the same line. The profile should come from exactly the caliper's sampling: the same line, width across it, and smoothing. Samples whose values or derivative mean nothing should show as gaps in the CSV and breaks in the plot, never as made-up numbers. Then a profile can be trusted as a view of what the measurement reads.

Today `SampleLineProfile` takes a `ProfileLine` (from/to points), a width and a sigma. It walks the line one pixel at a time. At each step it averages `ceil(width)` bilinear reads spread across the line, using a local `Bilinear` that clamps to the border pixels within half a pixel of the edge. It flags samples beyond the image as outside, then runs `ComputeDerivative` over the values, filling outside samples from their nearest inside neighbour. All of this is a second sampler next to the caliper's. It is close to the caliper's, but nothing ties the two together, and the profile exists to show what the caliper reads.

I want the command to hand its line to the caliper's sampler rather than keep a copy that agrees by luck. The request therefore carries an `OCaliperLine`, which already holds start, end and width. The separate `width` field goes away, and sigma stays a field of the request. `SampleLineProfile` becomes a thin entry that takes the image, that line and a sigma, and returns an `OCaliperProfile` with a status. The `Profile` and `ProfileLine` types and the local bilinear code are no longer needed. `ComputeDerivative` can move into the anonymous namespace if it still has a local use; I still need to check that.

The caliper's profile can hold values that mean nothing. Its samples are fixed point, and the derivative is probably left undefined (NaN) where the filter reaches past the ends. So the CSV writes an empty field for any non-finite value or derivative, on top of the existing empty fields for outside samples. The plot documents that NaN breaks the curves, and `ProfilePlot` holds an `OCaliperProfile`. The command also needs to turn the caliper's refusals into messages about its own options, such as a zero-length line or a bad width. The plot title reads the width from the line.

I could instead make the old sampler call into the caliper piece by piece, or keep both samplers and test that they agree. Both choices leave two things to maintain. Calling the caliper's own sampler is the only way to guarantee that the picture is the measurement.

The tests change with this. The old exact checks, at 1e-9, no longer hold, because the caliper samples in fixed point, so grey values are compared to about 1e-4. The test I keep uses a ramp of 2 grey levels per pixel along x and a 3-4-5 line from (10.5, 10.5) to (70.5, 90.5), 3 px wide with sigma 2. It pins the status as Ok, 101 samples at positions 0..100, and each value at 2(x − 0.5) + 10, where x = startX + 0.6 i; the width is symmetric about the line, so the mean holds. Wherever the derivative is finite it must be 2 × 0.6. At least 101 − 2·8 samples must be defined, 8 being the 4-sigma reach on either side.

The old tests of averaging across the width and of border flagging described the local clamp. That behaviour now belongs to the caliper and should be tested with the caliper, so I drop them here. The plot test no longer calls `ComputeDerivative`. It sets the derivative to zeros directly, since the test is about drawing values and keeping narrow peaks, not about how the derivative is computed.